The two line commands that clear blank lines (Leerz) and empty the lines containing a search string (SLoesch) each carry their own copy of the same routine. Both write the editor text to a temporary file, read it back, build the new text, delete the file and put the result in the editor. The copies already differ in small ways and can drift further, so a fix to one is easily missed in the other. Both commands should go through one shared path, and what users see should stay exactly as it is.

Today Leerz takes the work folder and opens a TemporaryTextFile there. It writes the editor's UTF-8 text to it and sets savedStatus. It then runs CleanFile on the file. If that fails, it removes the file, sets unchangedStatus and returns false, since CleanFile reports its own error. Otherwise it reads the bytes back, joins them with joinFileLines, removes the file, and replaces the editor text only if it differs from the original. SLoesch repeats the same steps without CleanFile and builds its text with emptyLinesContaining. Every failure point other than CleanFile's reports through reportFailure and leaves the editor alone.

I want one private helper, throughTemporaryFile, that owns the whole path and takes two callables. The first is an optional file rewrite that gets the folder. The second turns the bytes read back into the new text. Leerz passes CleanFile and joinFileLines. SLoesch passes no rewrite and converts its search string to UTF-8 once. I'm choosing callables over a flag or an enum naming each command because the helper then needs no knowledge of either command. The empty rewrite check still has to do the right thing: with no rewrite, the cleanup branch with unchangedStatus must never run. Because rebuild takes a QByteArrayView, joinFileLines and emptyLinesContaining probably need to accept one, which I still need to check. The header needs the declaration and an include of functional.

Tests should pin the behaviour that must not move. Leerz still joins lines as before. SLoesch still empties matching lines. A failing CleanFile leaves the editor text unchanged, removes the temporary file and sets unchangedStatus. Identical output does not trigger a replace.